The sources are formatted by hand, and it shows: trailing comments line up in some blocks but not in others, comments on closing namespace braces use one space here and another there, and long lines and short functions are wrapped however the author felt like at the time. This header's Analysis struct is one example. The whole code base should follow one consistent, tool-enforced style. Then layout no longer depends on who last edited a file, and reviews of real changes are not cluttered with whitespace noise. Behaviour must not change at all.

Right now the Analysis struct aligns its trailing doc comments to two hand-picked columns. Members such as header and nl, which have no comment, break up that run. The closing brace uses "} // namespace obr::cli" with a single space. The other headers and sources have the same kind of drift. CalcRequest pads some comments to a far column. The tests and window files wrap long initializer lists and argument lists at different widths, and some one-line functions are spread over four lines. The cause is not a bug. There is simply no shared formatter configuration, so every file follows the habits of whoever wrote it.

I will adopt one formatter style and run it over the whole tree in a single pass. I will not touch up files one at a time, because that would just create another hand-made convention. In the chosen style, trailing comments get three spaces before the "//". Comments are aligned only within runs of consecutive commented lines. So in Analysis, s, markers, usedSred and results each stand alone with three spaces, while the block from log through mleCausesChart lines up together. Namespace-closing comments get the same three-space gap. Since this is the tool's output, I accept the alignment of isolated members as it comes out rather than tweaking it by hand. A hand edit would only be undone on the next run.

Nothing semantic may change. Member order, default initialisers such as mleLr = true and usedSred = 0, and the runAnalysis signature must all stay identical, because other code aggregates or initialises these structs. The real test is that the project still builds and the existing test suite passes unchanged. It would also help to run the formatter in check mode so that later drift shows up. I still need to look at whether any generated or third-party files should be kept out of the run.